The graph-editing interactions each hold a raw pointer to the display and repeat the same code to add their overlay object to the views and remove it again. This happens when the graph changes and again in the destructor. The duplication makes the interactions harder to keep consistent. Subclasses such as Move and Delete also have to write out boilerplate constructors and destructors. The goal is one shared way of showing an overlay in the display's views, so that each interaction only states where its overlay should appear.

Right now NodesWithinRadiusInteraction stores a DisplayWidgetMulti pointer. Its destructor loops over every view and calls removeObject on m_circle. setGraph does the same removal, then adds the circle back: to view2D(0) alone for a two-dimensional graph, or to every view in viewsSlice otherwise. Both the graph and the display may be null. SingleSelection repeats the pattern with its marker, adding it to all views in the constructor and removing it in the destructor. Any change to how overlays attach would have to be made in several places. I'll move this into a small ViewOverlay member that holds the display and a reference to the object. It will offer detach, attachForGraph(bool twoD) and attachToAllViews, and it will detach itself when destroyed. The interaction destructors can then be defaulted.

There is an ordering concern. m_overlay is built from m_circle in the initializer list, so m_circle must be declared before m_overlay in the header. That way the circle exists when the overlay refers to it, and the overlay is destroyed first and removes the circle from the views before the circle itself goes away. The same holds for m_marker in SingleSelection. A null display still has to be a no-op. A null graph should detach and stop there. With the display state kept in the member, MoveNodesInteraction and DeleteNodesInteraction can inherit the base constructor. A test should check that after setGraph the circle is in only the first 2D view for a planar graph, and in every slice view otherwise. It should also check that switching graphs never leaves the circle attached twice, and that destruction leaves no object in any view.